Tests that only exercise the engine, such as newsfeed and message-thread timer tests, still depend on the GUI test support just to pump the message loop. They should get everything they need, including message pumping, from the shared engine-level test support, without any GUI.

This shared header already gathers what the tests below the editor need: a processor with parameter access by ID, a scriptable play head, the plug-in's folder tree in a temporary folder, scoped environment variables, state and XML builders, and a watchdog. It has no way to run the message loop, though. That is probably why the newsfeed and timer tests, which wait on `MessageThreadTimer` callbacks or a `LocalHttpServer`, reach for the GUI test support header. That drags editor-level setup into tests that never create a component. I'll move the pumping helper into its own small header, MessagePump.h, and include it here. I could copy the helper into this header, but a separate file lets the GUI support reuse it rather than keep a second copy. The file comment should also say the pump needs no GUI.

The engine tests that include the GUI header now switch to this one. The GUI support probably has to include MessagePump.h too, which I still need to check. A test should confirm that an async or timer callback fires while only the engine support is included. It should also confirm that the watchdog still catches a pump that never returns.